A multi-byte write to the emulated chip is wrong today. The address runs on past the end of the 8-byte page where the write starts, into the next page, and wraps only after 0xFF. It also counts a wear write for every page it reaches. The real device's address counter wraps inside the starting page. Writes should stay in that page and count exactly one write of it, so that data placement and wear tracking match the hardware.

Right now `Chip::write` takes each byte's address as `start + i` cast to `uint8_t`. The address only wraps at 0xFF, so a transfer that starts near the end of a page spills into the next page. The code keeps a `touched` array of `kPageCount` flags, and every EEPROM byte written (user memory, or a non-volatile register while SEE is clear) marks its page. Afterwards it bumps `pageWrites` for each marked page. The device's address counter actually rolls round within the 8-byte page the write begins in. So the data lands in the wrong place and pages beyond the first get wear counts they should not.

The fix is to work out the page once, as `start / kPageSize`, and form each address as `page * kPageSize + (start + i) % kPageSize`. Only that one page can be touched now, so the array goes away and a single `eepromWritten` flag is enough. The counter goes up once when the flag is set, and it must stay capped at the uint32 maximum so a worn-out page never looks new again. Reserved and status bytes are still skipped, but the wrapped address still advances past them. The header comment has to say the new wrap rule. Tests should cover these cases:
- A write at 0xF6 that skips two reserved bytes, wraps to 0xF0 and 0xF1, leaves 0xF8's page at zero and counts 0xF0's page once more.
- A transfer confined to one page.
- A separate one-byte write to page 1.